Pressing Ctrl-C during a firmware download kills the CLI outright in the middle of sending blocks. The user gets no message saying what happened, and no summary of the download is printed. The interrupt should instead stop the download cleanly between two blocks. The command should then report that the download was stopped by the signal and that the firmware was not installed, and still print the usual download summary. Signals other than Ctrl-C should still end the process once that report is out.

Right now DownloadProgressScope only registers itself with the library through SetDownloadProgress and moves the progress line along on each block. Nothing watches for signals, so SIGINT or another termination signal takes the default action partway through KivUpdateFirmware. My plan is to let the progress object answer a Stop() query. The library's KivUpdateFirmware gets documented to return 1 when the progress asks it to stop, so the check happens at a block boundary and not at some arbitrary point. The scope takes an optional SignalHold pointer, which defaults to null so existing callers keep their behaviour. Stop() asks the hold for a pending signal through TakePending, and only until it has one. It then keeps the signal number so that Interrupted() can report it afterwards. I chose this over installing a handler inside the scope so that holding signals stays a separate concern with its own lifetime.

In Exe_Sys_Updatefw_Cmd, the hold is declared before the scope so it outlives it. After Finish, the command prints an error naming the signal, emits the description, and computes Result(rc). For signals other than SIGINT it flushes and re-raises, and the signal stays pending until the hold ends. A signal that arrives after the last block is probably only acted on once the hold ends. Tests should pin down that Stop returns false without a hold, that it latches the first signal, and that an interrupted download returns 1 and leaves the message and summary intact.